The activity editor's source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the line that creates each combo's type-ahead box runs too long. It should be brought into line so formatting stays consistent and later edits review cleanly. Behaviour must not change.

Right now the file puts "ui/typeaheadbox.h" straight after its own header, ahead of the platform and store includes. Every other project include in that block is sorted by path, so this one breaks the order. In EditActModal::buildControls, the statement that creates a TypeAheadBox named "Combo%1" with edit "ComboEdit%1" is probably over the configured line width. Neither issue affects behaviour. Both are drift that the formatter would flag.

I am working near this area for the activity log, which reaches this editor through the main window's editor(). So I want this file tidy first, and I will let the project's formatter make the change rather than edit by hand. That means the include moves between "store/state.h" and "ui/windows.h", and the long assignment breaks after the "=". Nothing needs a new test. The existing editor tests should still pass, and running the formatter over the file again should change nothing.